The Windows downloader formats NTSTATUS codes, mutex names and dates through the C library's printf family, which drags its floating-point conversions into every Windows program. Number formatting should come from one shared hand-written helper, with the same text output as before.

Today checkStatus turns a nonzero NTSTATUS into a DownloaderError whose message ends in "0x" plus eight uppercase hex digits. It builds that text with snprintf into a 16-byte buffer, and the file includes <cstdio> for that one call. Elsewhere the same job is done with swprintf for the turn mutex name, snprintf for signature dates, and a hand loop in controlName. That loop's comment already names the cost: the C library's formatting pulls in floating-point conversions. I would rather not copy that loop a fourth time. One function beside decimal in the ascii_text header, taking a number, a digit style and a minimum width, serves every caller.

Here the message must stay byte-for-byte the same. I keep the "0x" prefix as literal text and ask for UpperHex at width 8, and I drop <cstdio>. The status is cast to unsigned long first, as before, so negative NTSTATUS values still print as their 32-bit pattern. The tests should pin zero padding, numbers wider than the width left whole, zero at width 0 giving "0", UINT64_MAX in decimal and hex, and an NTSTATUS-like value such as 0xC000000D giving "C000000D".